On Windows, the copy's worker count ignores what the source is stored on. A copy from a rotating disk or an optical drive should use a single worker, as it already does on Linux, so that concurrent reads do not make the drive seek back and forth. Network shares and disks that do not say should still get several workers.

Today CopyWorkersFor first honours the count asked for through FERRULE_COPY_WORKERS. Otherwise it stats the path, resolves its block device and reads sysfs, and a device that pays for seeking gets one worker. That path is Linux-only: stat, major and sysfs mean nothing on Windows. So I give Windows its own SeeksOnConcurrentReads. It finds the volume with GetVolumePathNameW and treats DRIVE_CDROM as seeking. For anything else it opens the volume device with no access rights and asks IOCTL_STORAGE_QUERY_PROPERTY for the seek-penalty descriptor. I chose the seek-penalty query over guessing from the bus type because it answers the question directly.

Every failure returns false, so the result is several workers. That covers a path that cannot be widened, no volume mount point (which is probably the case for network shares), a handle that will not open, and a short reply. That matches the Linux rule that an unexaminable path gets several. I must strip the trailing backslash from the volume name, or CreateFileW opens the root directory instead of the device. The header comment needs the Windows rule too. A test should check that the environment override still wins and that a nonexistent path gets several workers.